Three problems in the main window. When a maximised editor is closed, the editor that comes to the front appears at normal size instead of maximised. A closing editor can still pop up a "file changed on disk" question after it is gone. Quitting while a batch window is running can leave the program without its main window. Quitting should first close the batch windows. If one of them refuses, the program should stay as it was.

Today discardEditor removes the entry, takes the sub-window out of the MDI area and schedules it for deletion, then calls updateMenus. It never looks at whether the departing window was maximised. The area then brings the next window forward at its own normal geometry, so the frame stops looking maximised. I'll record isMaximized before removal. Afterwards I'll pick the successor: the activeSubWindow first, then the currentSubWindow, then the sub-window of activeEditor(). I'll call showMaximized on whichever one exists. Each fallback can be null, and with no editors left nothing happens.

The editor object lives on until deleteLater runs. Its EditorFileWatch can still fire a check, or its retry timer can, and ask the user about a file whose window is already closing. So I'll call the watch's new stop() before disconnecting. stop() forgets the disk state, clears pending, stops the retry timer and removes the watched paths. The retry timer must now exist even when watching is off, so stop() can touch it unconditionally.

In closeEvent, requestQuit decides alone today, and the batch windows are not asked. I'll ask m_batchMenu->closeWindows() first and call requestQuit only if that returns true, so a refusing batch window cancels the whole quit before any editor is questioned. On acceptance I'll emit closed(). Tests should check three things: closing a maximised editor leaves its successor maximised; a stopped watch raises no prompt; and a running batch window keeps the main window open.